When the game's folder (or the folder of a script fed to the simulator) has a name with letters outside the system's code page, such as "Zoë ☃", the data checks on Windows find nothing there. They report present music, sounds and the score table as missing, and tunes fail to open. Every file in such a folder should be found. A file that really is missing should be named in that folder, with the folder spelled correctly. This matters because users can install the game anywhere, including under folder names in their own language.

Paths travel through the program as UTF-8 in std::string, but several places hand that string straight to the system as a narrow path. ExistingFileShortPath::ShortPath calls std::filesystem::exists on the raw string. On Windows, a narrow path is read through the ANSI code page, so "ë" or "☃" becomes something else and the check fails. FileShortPath::ShortPath calls GetShortPathNameA into a fixed 255-character buffer, which turns such letters into '?'. FolderOfExecutable builds its answer with path.string(), which turns a wide path back into ANSI. The simulator's script opening and BelowFolder have the same problem.

The file layer already has NativePath (UTF-8 text to a filesystem path) and Utf8Path (back again). I'll route every one of these through that pair rather than patch each site with its own conversion. For the short path I'll ask GetShortPathNameW in UTF-16 and answer in UTF-8. When its buffer is too small, that call returns the size it needs, including the NUL. So I'll loop, resizing to that size, instead of keeping a fixed limit. A zero return still means no short path. FolderOfExecutable keeps its fallback to the unresolved path when absolute() fails, but the fallback also goes through NativePath.

In this test file I want one case that pins the whole chain together. It makes a temporary folder named "Zoë ☃" and writes the four tunes, the four sounds and Score.hsc into it. Then DataProblemLines should report nothing, and ExistingFileShortPath should return the UTF-8 path of Game.xfm unchanged. After removing Title.xfm, it should yield exactly one line. That line names the missing tune in ProgramPath(place, "\\Music"), so the folder's letters must survive into the message. The simulator tests get a matching case that reads a script with such letters in its name and checks that the tunes open.